The watch-record bookkeeping for aggregate counts and for "apart" items (rules and constraints) is written out twice. Each has its own copy of adding a watch to a group list, compacting the list when it fills, and dropping every live record in a group whose room is gone. The copies can drift apart, and a fix made to one could easily miss the other. I want a single shared path for both watcher kinds, with exactly the same behaviour as today. I also want the growth tests that check lookahead reuse under one large item folded into one test that covers all four shapes.

Today the two watcher kinds handle their lists the same way in two places. When addCountWatch files a record, it looks up the list in countWatchers for the aggregate's (raised, lowered) pair. If the list is at capacity and holds at least 16 entries, it first erases every entry that fails watchLive, then pushes slotStates[slot]. The add lambda inside addApartWatch does the same against apartWatchers for each (first, second) key. The drop side is also written twice. In retestCountWatchers and in retestApartWatchers, a group that has lost its room is walked. Each live watch has its slot's state flipped with ^= 1, keptRecordDropped(slot / 3) is called when kept.active is set, and the list is then cleared.

Nothing is broken, but the two copies are the same code. Their correctness rests on one invariant: a live watch always sits in its record's group, so compacting a full list only removes dead entries. Keeping that invariant in two places risks a change to the compaction threshold, or to how a dropped record reaches the kept run, landing in only one of them. I will make two members on MODELGENERATOR. addGroupWatch takes a list and a slot and does the compact-then-push. dropGroup takes a group's watches and drops every record still watched there. I will declare both in the class next to countWatchers.

I could instead make the retest loops share a templated walker over WATCHGROUPS that takes a room predicate. The two room tests don't line up well, though. The apart one fills in an APARTDELTA from the group key (satisfied, headDrop, bodyDrop) and also honours dropAll. The count one calls countRoom with the aggregate's bounds. Pulling out only the list operations removes the real duplication and leaves each retest loop readable.

The conditions need care so that behaviour stays exactly the same. The count loop used to skip a group when it was empty or when countRoom held. I will write it as: drop when the group is non-empty and countRoom fails, which is the same thing. The apart loop used to skip when dropAll was false and apartRoom held. I will write it as: drop when dropAll is set or apartRoom fails, which by De Morgan is the same condition. The apart path never checked for an empty group. Calling dropGroup on an empty vector only clears it, so that is harmless. Also, apartRoom is still evaluated for empty groups, just as before. addGroupWatch takes the list by reference, so the capacity check and push act on the stored vector just as the local reference did. The comment above addApartWatch that repeated the compaction rationale can go, because the count-side comment now describes the shared helper.

Nothing outside these functions should need to change. The callers keep their signatures, and slotStates, watchLive, watchSlot and keptRecordDropped are used exactly as they are now. I should still check that nothing else builds watch lists by hand in the same way. If something does, it should probably go through addGroupWatch too.

For tests, the existing growth checks already pin down the behaviour that matters. With 1000 and 2000 choice points, the records must stand while the aggregate, rule or constraint stays far from its tests, so lookaheadsRun must grow much more slowly than lookaheadsPerformed. The count/sum test and the rule/constraint test share that structure. I will fold them into one test, LookaheadsUnderOneLargeItemAreReused, that loops over ONE_COUNT, ONE_SUM, LONG_BODY and LONG_CONSTRAINT with a SCOPED_TRACE name for each, and probably keep the same assertions. Since the refactor is meant to change no behaviour, these tests should pass unchanged for all four shapes.